The browser shell process test assumes the build never embeds a page and always expects a 404 telling the user to run `npm run build`. Once a web page is built into the binary, that test fails. It should pass whether or not a page is embedded.

Today the test in BrowserShellProcess launches the shell and fetches its printed address through testing::SoupClient. It then insists on status 404 and a body mentioning "npm run build". That matches a build with no page compiled in. When the web/ sources are in the tree, though, the build probably embeds the page, the shell serves it with 200, and both expectations break. I could force one configuration, but the test should hold for both kinds of checkout. So I branch on the status the shell actually returns.

On 200, I check that the body references "korvane-bridge.js", which shows the document being served is the real page that loads the bridge. On anything else, I keep the old checks: a 404 whose body points to the build command. A status like 500 then still fails on the 404 expectation. The timing property recorded afterwards stays as it is.